Styled controls can't use a shared image list yet, and they carry no bitmap effects. A form that names a shared list in a progress meter's "Internal" property loads without it, so the meter never shows the list's images. Separately, a transparent graphic control on a shaped form never realises its parent paints a filled background, so it doesn't repaint when that background changes. Styled controls should hold an image list and follow its changes, let go of it cleanly when it goes, and track the shaped form's background, repainting when it changes.

Today TStyBaseControl is a thin layer over TStyControl. Its constructor only forwards the owner, and its Dispatch handles CM_STYPARENTBKCHANGED by calling GetChange when the control is visible, not loading, and has a filled parent. TStyBaseGraphicControl::HasFilledParent always returns false, on the stated assumption that no form carries a shaped-form component. So that message handler never fires for graphic controls. There is also no place to keep an image list or an effects object, and no stream property for a list name.

I'm putting the image list pointer, a TStyChangeLink and a TStyBitmapEffectObject on TStyBaseControl, so every styled control gets them. The constructor wires the link's OnChange to a new virtual ImageListChanged, which defaults to GetChange, and wires the effects' OnChange straight to GetChange. The destructor clears both callbacks, so no change notification reaches a half-destroyed control. SetImageList unregisters from the old list before registering with the new one, then calls ImageListChanged(nullptr). It only unregisters while the link's Sender is still that list, because a list being destroyed has already dropped its links. Notification on opRemove applies the same guard, clears imageList_ and notifies. It also drops the effects' alpha-blend image list when that component goes, unless the control itself is Destroying().

For HasFilledParent I'm not inventing a new query on the parent. I look for a TStyFormShape among the Owner's components with FindComponentIndexByClass and ask it NeedsBackground(). The control must be transparent_ and its Parent must be a TForm with an allocated handle; otherwise it returns false. I use Owner rather than Parent to find the shape component because the form that owns the control is the one the control is placed on. Probably that matches the parent in normal use, but a control reparented elsewhere would then consult its owner form, and that is worth a look. In Dispatch, a visible control now always invalidates its buffered effects image, since the buffer shows the old background, even when it skips GetChange during loading.

Streaming gets RegisterStyImageListProps, which registers "Internal" and resolves its string with StyListFromReferenceName. TStyProgress registers it alongside its bevel props. Other classes that stream "Internal" will need the same call, so those registrations still need a check. The header needs the change-link, effects and image-list includes, plus the Notification override.

Tests should pin several things. Loading a form with "Internal" set attaches the named list to a TStyProgress. Freeing the list clears ImageList() and doesn't unregister twice. Destroying a control with a list attached triggers no change callbacks. HasFilledParent is false without a shaped-form component, for a non-transparent control, or before the form's handle exists. CM_STYPARENTBKCHANGED marks the effects invalid even while loading.